Error messages across the quantum-circuit code are written as string literals scattered through many files. The same failure, such as a remap with negative indices or too few qubits, is spelled separately in several places and can drift. Each failure should have one shared wording, so that tests and users see consistent messages.

In this file, the `entry` helper builds its message from the name it is given plus " contains negative values.". The remap path throws `std::out_of_range` with the literal "remap qubits size error." when a circuit qubit falls outside the new qubit vector. The same two messages are also written out in the QProg and QCircuit remap code. If one copy is edited, the messages stop matching. I am moving all of these into a shared CircuitErrors header. Fixed texts become constants, and texts that carry a name or value become small functions such as `remap_negative(what)`. I am not adding an error enum or a new exception type, because callers catch the standard exception types and may read the message text.

The exception types must stay exactly as they are: `invalid_argument` for negative entries and `out_of_range` for the size check. The wording should also stay the same. A test should trigger both failures through `OperationHandler::remap` and check the type and the message. It should also check that the QProg and QCircuit remap paths produce the same negative-value text for "remap_qubits".